Each test file repeats the same setup: it includes gtest and the text conversion header itself, and it defines its own small helper for turning a path into the program's wide text. The shared test support header should provide these things once, so every test gets them the same way.

This launcher test file includes gtest/gtest.h and app/Text.h directly. It also defines, in an anonymous namespace, its own W() that converts an fs::path to a u16string through Utf8ToWide. The game folder tests carry the same W(). The file-I/O tests carry a NamesIn() helper, and the support code also has TempDir::Wide(). These duplicates can drift apart, and every new test file has to copy them again. The fix is to move gtest, the common standard headers, app/Text.h and an inline W() into the test support header, and then drop the local copies here.

This file probably still reaches that header through tests/support/FakeTools.h, but I need to check that before I remove the includes. If a second W() remains in some other file, that file's calls to W() become ambiguous, so every local copy has to go. The test bodies do not change, so the existing CommandLine and launcher tests are the check: they must still build and pass.